Fetching a file from the terminal has no limit. If a terminal keeps answering block requests and never signals the end, the host keeps asking forever, even past the highest block number the protocol can carry. A fetch that fails or is stopped also leaves the local file truncated or half-written, and a stopped fetch is reported as success. A fetch should end, and be reported as refused, once it goes past what the protocol allows, the configured transfer timeout, or the size the terminal announced. The local file should change only when the transfer completes, and append mode should still keep the earlier contents.

Today `fetchFile` asks "F3" for the size, opens an `OutputFile` straight away ("a" or "w" for text, "wb" for binary), then loops asking "F1" for block after block while `s.stopFlag` is clear. Apart from a stop, the loop ends only when an exchange returns something other than `kDone`, when a block is garbled, or when a write fails. Nothing limits the block number, so `%04X` runs past four hex digits. Nothing limits the elapsed time or holds the data to the announced size. A terminal that answers every block therefore keeps the host fetching indefinitely. Because the output is opened up front, the existing local file is already truncated, or appended to, before any data arrives. A stop leaves `result` at `kDone` from the last exchange, so it reports success.

I want two separate things. The first is a bound on every fetch. I refuse any block at or beyond `kEndBlock` (0xFFFF), which is also the first number the protocol cannot carry, and any block asked for after `settings.transferTimeout` seconds have passed since the local file was set up. When "F3" gave a plain decimal size, I also refuse blocks past what that size needs, plus one block for the terminal's end answer. For text that means block numbers up to the announced count itself, since the progress code already treats a text size as a block count. For binary it means the size divided by 128, rounded up. For binary I further check that the running byte total never exceeds the announced size. I don't apply that check to text, because line ends change its length in transit. Each refusal goes through `s.refuse` and returns a bound code. A stop now returns `kStopped` instead of falling through as done.

The announced size has to be parsed strictly. `atoi` quietly turns junk into zero, which would wrongly refuse a good transfer. So I accept only an all-digit reply no longer than the decimal form of `INT_MAX`, and otherwise treat the size as unknown, so that only the hard limits apply. The existing `size`/`count` pair stays as it is, purely for the progress display.

The second thing is keeping the local file intact. I write into a `zReplacingFile` and commit it only when the terminal reports end of file. Every other exit abandons the replacement. For append mode on `qzcom.trn`/`qzcom.tra`, I copy the current file into the replacement first, so a completed append still carries the old data. A missing old file just means starting empty. A read error during that copy counts as a local failure. A failed commit is reported as "error on writing". I considered keeping `OutputFile` and deleting the file on failure, but that would lose the old contents, which is exactly what should survive.

`kLocalFileFailed` leaves this file's local enum because the template download needs it too. It, `kStopped` and `kTransferBound` probably belong with the shared result codes, and I still need to check where they end up. The old text output used "w"/"a" mode. I should confirm how `zReplacingFile` writes bytes, so that line endings come out as before on platforms that translate them.

Tests should use the fake terminal's endless file. Without a size, the fetch must end on the timeout or the block limit. With a size, it must end soon after the size is reached. In both cases the existing local file must be byte-for-byte unchanged. A stopped fetch should leave the file untouched and not report done. An append fetch should produce the old contents followed by the new. A normal fetch should still replace the file and return done.